Enumerator names in the codebase are inconsistent. Some enums spell their values in lower camel case, such as the table element kinds (firstPortalCard, handArea, portal), the image fit mode (cover), and the move kinds in the live-game test (character, pearl, activate). These read like variables or functions, and they clash with the upper camel case that enumerators use elsewhere. I want every enumerator to start with a capital letter, and every use site to follow. Behaviour must not change. The point is to make the code easier to read and keep new code from copying the old style.

In this test file the local Move struct declares its kind as an unscoped enum with values character, pearl and activate, and pearl is the default. userTurns() builds the scripted turns from those names, for example {Move::character, QStringLiteral("seq2")} and a bare {Move::pearl}. In wholeGameFromTheLobbyToTheResultAndBack the test switches on move.kind with the same three labels. The activate branch also reaches into the table through TableKey::Kind::firstPortalCard. Nothing about how these behave is wrong. The problem is the naming convention. The lower-case enumerators look like members or functions, and Move::character sits awkwardly beside the costType string that holds a character name.

I'm renaming the Move enumerators to Character, Pearl and Activate, and keeping Pearl as the default. The other option would be to turn Kind into an enum class. That would change how the values convert and compare, and it is more than a style fix needs. Keeping the unscoped enum inside the struct keeps the aggregate initialisers in userTurns() working exactly as they do now. Only the spelling changes.

The larger part of the work is TableKey::Kind. Its values, including firstPortalCard, portal, hand, handArea, activated, activatedArea, diamondStack, myArea, pearlDeck, characterDeck, actions, opponentsStrip and table, are used in several places. These include the coach target lookup, the narrow and wide board code that attaches keys, and the panel tests. ImageFit::cover gets the same treatment. All of these have to move together, or the build breaks. I still need to search for any remaining lower-case use, including in files I haven't opened yet. The string keys in the coach lookup, such as "portalCard" and "pearlDeck", are external names and must stay as they are. Only the enum identifiers change.

The compiler catches every missed rename, so the real check is that the build succeeds and the existing tests pass unchanged. The whole-game test should still play the same scripted turns. The panel tests loop over kinds and print int(kind) on failure. Those diagnostics depend on the enum order, so the rename must not reorder any values.